When a storage folder in use cannot be watched for changes, the developer loop retries adding the watch every frame and prints the "cannot watch … reload it by hand" warning to stderr each time. The log floods. The warning should appear once per folder, and that folder should not be retried every frame.

WatchFolders walks gl::StorageFoldersInUse() and skips only the folders that s.watch->Watching reports as watched. When Add fails, nothing records the failure. On the next call the same folder is still unwatched, so Add runs again and the fprintf runs again. If WatchFolders runs every frame, as the problem suggests, the log fills with the same message. Nothing in the watcher's reply separates "not watched yet" from "tried and failed," so I'll keep that knowledge in DevState as a set of folder paths marked unwatchable. The loop skips a folder that is watched or in that set, and a failed Add inserts the folder before printing.

The set has to reset at the right moment. Clearing it in DevPassPrepare, next to dismissed and the other per-pass flags, lets a new development pass retry folders that may have become watchable again, while a single pass stays quiet. A test should make Add fail for one folder and check that Add is called once and the message is printed once across repeated WatchFolders calls. It should also check that after DevPassPrepare the folder is tried again.